In the interpretation window, "Nouveau 1er" and "Ouvrir 1er" replace the main window's current chart without asking. If that chart is unsaved, the work is lost. The user should be asked first and be able to keep the chart. Second-chart commands stay unaffected.

The Interpretation class already takes callbacks from its owner, such as setMontreSaisie for the entry window. MenFichier_Click currently goes straight into setting SecondIntervenant and SaisieSimplifiee for either chart. The first chart is the main window's current chart, so a new or opened first chart overwrites it whatever its saved state. Interpretation has no view of whether that chart is saved. The main window is getting a RemplacementAccepte that asks whether to save and returns false on Annuler or on a failed save. I'll follow the existing pattern and add a std::function<bool()> member with a setter. An injected callback also lets tests substitute their own answer, as they already do for the entry window.

MenFichier_Click returns early only when second is false, a callback is set, and it returns false. With no callback set, nothing changes. The main window still probably needs to wire this up where it creates the window. Tests should pin down that a refusing callback leaves the chart untouched, that an accepting one proceeds, and that the second chart is never asked.